The device controller still treats the keyboard object as if it were the device library's access object. It reaches settings commands, the drive and the connection check directly on it, and that no longer holds now that the device object owns its access and keeps its threads in check. The controller should send brightness, sleep delay and drive commands through the device's access and ask whether the keyboard is open in the device's own terms. It should log through the project's per-area logging instead of bare spdlog with hand-written prefixes. Handler registration should follow the dispatch's current form.

Today the controller calls SetSleepDelay, SetBrightness, MountDrive, UnmountDrive and IsConnected straight on m_device. That works only because KVDevice publicly inherits CTavirexCorvane. The device class is being reshaped: it now derives from KVKeyboardStateSource and privately from the event-handler interface, and it owns the device access. It hands that access out through Keyboard() in const and non-const forms. Every direct call in the controller therefore stops compiling, and the controller has to go through m_device->Keyboard(). That covers ApplySettings, changeBrightness, OnShowVirtualDrive, OnSleepSlider and the sleep-delay write in IdleTick.

keyboardOpen() needs a decision. It currently asks IsConnected(), which came from the inherited library class. I could write m_device->Keyboard().IsConnected(). I would rather ask the device a question of its own, IsKeyboardOpen(), because the device now decides when the keyboard is usable. It gives the keyboard back before suspend and at session end, and while it holds it back it holds plugin bitmaps too. I still need to check that IsKeyboardOpen() exists on KVDevice with the meaning I expect, probably connected and not given back. Every settings path is guarded by keyboardOpen(), so any change in what it means shows up in all of them.

Logging moves from spdlog::info with a "device:" prefix to corvane::logger("devicectl"), which carries the area name itself. I drop the prefix from the two drive messages so the area is not printed twice. Otherwise the wording and the "shown"/"hidden" choice stay as they are. The spdlog include goes and core/Log.h comes in. Nothing else in this file logs, so no stray spdlog calls should be left.

Handler registration moves to the template form RegisterHandler<KVM_...>(this, &member). The dispatch now takes the message id as a template argument, presumably so each handler's signature is checked against its message at compile time. The order of the six registrations has to stay exactly as it is, because the comment says it decides where these handlers run among the other services' handlers. FullUpdate is still registered for three messages, and OnDeviceState, OnPluginImageUpdated and OnKeyChanged for one each. If any handler's signature does not match what the template expects for its message, the build will say so, and I will fix the handler rather than cast.

Behaviour should not change, and the edge cases are the same ones as before. ApplySettings returns early when the keyboard is not open. A drive mount or unmount that fails is logged and retried at the next application. OnShowVirtualDrive stores the new setting whatever the drive did. IdleTick rewrites the sleep delay when the delay is 0, when the idle time comes within kIdleMarginSeconds of the delay, or when the keyboard is asleep and idle time is below the margin. Whether IdleTick checks keyboardOpen() before its write is decided above that spot, and I am leaving it as it is. Keyboard() dereferences an owned pointer, so every call must stay behind the m_device and keyboardOpen() checks. The existing guards already cover this.

Other files change alongside. The main controller switches to the logger and the template registration, and the dispatch tests switch to the template form. A test for this controller, if one exists, should check three things. Settings changes reach the device access only while the keyboard is open. A drive command that fails is retried on the next ApplySettings. The handlers registered here still run in registration order.